The libsecret keychain tests need a whole application to exercise the token functions. They build a recording event sink, a runtime, an inline main thread and an App, then register the keychain in the app's state, just to call save_token, delete_keychain_token and get_auth_state. The token functions now work on the account's own state: a keychain plus the token cache. The tests should do the same and build only what the token code uses. That keeps them small and makes what they depend on obvious. It also stops them from breaking when unrelated app setup changes.

Right now KeychainTest owns a RecordingEvents, a Runtime{1, 1}, an InlineMainThread and an App. In SetUp it calls app.state.manage<Keychain>(keychain) before clearing any stored token. The token functions used to look up the keychain in app.state, returning "no keychain is available" when it was missing. They found the cache through lookup_auth_token_cache(app). That is why delete_keychain_token took the app and the cache as separate arguments. The token store now takes an AccountState and reads account.keychain and account.token_cache directly. The old App-based calls no longer compile against it, so the fixture has to follow.

The simplest fixture keeps the shared_ptr from make_libsecret_keychain() and builds an AccountState from *keychain as a member next to it. Member order matters: keychain is declared first, so it exists before account binds a reference to it. I could keep an App around and pull the account state out of it. That would bring back the very coupling the token store just dropped, and the keychain test has no use for events or a main thread. The includes for core/app.h and the two fakes go away. SetUp keeps unsetting VORN_DEV_AUTH_TOKEN, since get_auth_state checks the dev token first and it would mask the keychain. It also keeps asserting that delete_token succeeds, so each test starts with the real item gone.

The command test keeps its meaning. Saving an empty token writes an item that secret-tool finds as empty. Deleting clears both the keychain and the cache, so get_auth_state reports not authenticated. An item stored by another client is picked up. Clearing it externally drops authentication again. Bytes that are not valid UTF-8 ("ab\xff") read back raw from the keychain, but get_auth_state still reports no token. The cache case matters too: after the delete, the cache must be empty, or external writes would be hidden.

The keychain-absent test follows the same pattern. It builds the AccountState from make_libsecret_keychain() directly. Save fails but still caches "in-memory-only". Delete fails with the "Impossible d'effacer le token du trousseau: " prefix and leaves the cached token in place. Nothing gets written under the scratch config directory.